The keyboard undo/redo check in our GUI test falsely fails whenever the session starts with steps already undone. It redoes everything available, overshooting the starting state. It should redo only the steps it undid and compare against the data set it began with.

The check records the set bytes of the session and presses Ctrl+Z until canUndo is false. It then presses Ctrl+Y until canRedo is false and expects the bytes to equal the recorded ones. That holds only if the history position sat at the end of the history to begin with. If an earlier step left entries undone, redoing everything replays those too and lands past the starting point. The comparison then fails although undo and redo behave correctly. Both loops are still capped by history().size().

I plan to remember s.history().position() before undoing and stop redoing once the position is back there, rather than looping on canRedo. The bound keeps a stuck key from looping forever. The note and the failure message should say "as often" and "every step undone" so they match the behaviour. A test should start in the middle of the history and expect the bytes restored with redo still available.